When Zulmo runs on a desktop with no system tray, or with the tray icon turned off, the tray panel never appears. That leaves no place to see why the server failed to start, no way to pause jobs from apps, and no way to quit except killing the process. The settings window should carry these controls while there is no tray item, and hide them again once the item shows up. The settings window should close on Escape and Ctrl+W and quit on Ctrl+Q. `zulmo quit` should end a running instance cleanly with exit status 0.

The only place the user can reach pause and quit today is the tray icon: its panel and its context menu. The General pane has the server state and a Start/Stop button, but not the last error, the pause switch or a quit action. Xvfb with no StatusNotifierWatcher is a desktop without a tray, and there the icon stays hidden. Turning off showInMenuBar hides it too. In both cases a failed start is silent and quitting is impossible from the UI. The command-line side has the same gap: a second launch hands over to show settings, but nothing asks the running one to quit.

Quit has to be the same everywhere: stop the server through the bridge, then leave the event loop. runTrayApp already builds that lambda for the tray. So I will put a small shared AppShell that holds it. runTrayApp installs the lambda and clears it after exec returns. The General pane, the settings window's Ctrl+Q, and the control socket's quit verb all call AppShell::instance().quit(). The socket call is queued onto qApp because it arrives off the GUI thread. AppShell also tracks whether the tray is shown and emits trayShownChanged, so GeneralSettings can refresh in update(). Passing a quit callback into each widget would spread the wiring through SettingsView, the opener and the pane. Having the widgets query the tray icon directly would couple settings to the tray. The singleton avoids both.

In GeneralSettings::update(), the error label shows only when there is no tray and snapshot().lastError is set. The pause switch and the quit button show whenever there is no tray. The pause switch's checked state comes from isPaused under a QSignalBlocker, and clicking it runs setPaused through the bridge. One edge case: when the tray appears later, from a watcher starting or the setting being flipped on, all three must hide, including an error that is still recorded. Another: handOver can race a launch that has taken the instance lock but whose socket is not answering yet. I will retry sendToRunningInstance while InstanceLock::isHeld says someone holds it, rather than printing "already running" too early.

The tray test file grows in three ways. The first is a context-menu test. It checks that Settings… and Quit Zulmo are present, and that "Pause jobs from apps" is absent until the server runs. It then checks that Start server turns into Stop server, that pausing flips the label to "Let apps do jobs again" and sets isPaused, and that resuming and stopping reverse both.

The second is a no-tray test that works in either environment. If a watcher already exists in this process, it turns showInMenuBar off. It occupies a port with a QTcpServer so Start fails, and it asserts that the error label becomes visible and names that port. It drives the pause switch both ways and counts calls through a quit stub installed with installQuit. It then makes the tray appear, either by re-enabling the setting or by starting the watcher. Finally it asserts that trayShown() is true and that all three controls are hidden. It also saves a screenshot of the pane without a tray.

The third is a ProgramTest. `zulmo quit` against a running instance on port 0 exits 0. The tray process exits 0 as well, and status() becomes nullopt. A second `quit` with nothing running also exits 0, and the error log shows no sanitizer reports. Separately, the settings view test checks that Escape and Ctrl+W close the window and that Ctrl+Q calls the installed quit exactly once.